The filter-list fill benchmark only compares 30,000 filters against 3,000. The smaller run probably fits in the processor's second-level cache and the larger one does not, so the printed ratio mixes two effects: the real growth of the algorithm and the jump from cache to main memory. A ratio far above 10 cannot be told apart from a scaling problem. I want a second comparison between two sizes that are both out of cache, so the growth can be judged on its own.

Right now BM_FillFilters runs with arguments 3000 and 30000, five repetitions each, reported in milliseconds. RatioReporter keeps the best time per iteration for each benchmark name. After the run, main looks up "BM_FillFilters/3000" and "BM_FillFilters/30000" and prints their quotient against a linear expectation of 10. The 3000 case probably sits in L2 and the 30000 case does not, so that one number also carries the cache-to-memory step. I'm adding an intermediate size, 10000, which I expect to be out of L2 as well. Then 30000 against 10000 shows plain growth, and linear there is 3. The exact crossover depends on the machine, so this is an assumption. The comment should give the intent without claiming a cache size.

Two ratios use the same lookup and guard, so I'm putting that logic in a small lambda over reporter.times. It takes the big name, the small name, a label and the linear value, and checks both names with count and that the small time is greater than zero before dividing. That check matters because a user might filter benchmarks and run only some sizes; a missing entry should skip that line quietly, not fail in at(). The original 30,000 vs 3,000 line stays, with the same text. To check by hand, run with a filter that leaves out 10000 and confirm only the first ratio prints.